From Python, the queue's integrity check reports only ok, records, bytes and message. It does not say where a log is damaged, whether the damage sits between intact records or is a torn tail, or how many intact records survive. Nothing tells a user what an open did to a damaged log: which ranges were skipped, whether a tail was cut, or where a copy of the damaged log was set aside. Users also cannot check a queue directory without opening it, and opening may change it. They need these details to diagnose and recover from corruption.

Right now engine_verify hands verify_integrity's result to an inline lambda. That lambda builds a dict with four keys: ok, records, bytes and message. The core IntegrityReport has grown past that. It now has a list of damaged ranges that have intact frames after them, an optional torn tail, and intact_records, which counts every good frame, including those after damage. The core also has a RepairReport, which Queue::last_repair returns, and a free function verify_queue_directory that reads a directory's log without touching it. None of this reaches Python, so the bindings need to catch up.

I'll move the dict building into named helpers so the engine method and the new module-level functions produce the same shape. A new_range helper turns a DamagedRange into a dict with offset, bytes and reason. I decode the reason as UTF-8 with "replace", because it is free text from the engine and one bad byte should not turn a report into an exception. new_optional_range returns None for a missing range. new_integrity keeps the four existing keys and adds damaged (a list made with the existing new_list helper), tail and intact_records. new_repair returns None when there was no repair. Otherwise it reports skipped, cut_tail, records_kept, orphan_records, damaged_copy and generation. damaged_copy is a filesystem path, so I decode it with PyUnicode_DecodeFSDefaultAndSize and not as UTF-8. An empty string in the core means no copy was made, and that becomes None.

Reference counting needs care here. Every nested object is passed to Py_BuildValue with "N", so the dict takes ownership of it. ok uses "O" because Py_True and Py_False are borrowed. The None branch for damaged_copy increments its refcount before passing it, since "N" steals the reference. If a nested builder fails and returns NULL, Py_BuildValue with N should fail cleanly. That matches how the existing code already uses new_list.

On the Queue object I'll add last_repair. It follows the same guarded / queue_of / raise_closed pattern as the other methods and calls core().last_repair() with the GIL released, since it takes the core's lock. I'll also add two module functions, which means g_module_def needs a method table and no longer a null one. verify(directory) calls verify_queue_directory. It creates, cuts and rewrites nothing, so users can inspect a directory safely. repair(directory) opens a plain Queue on the directory, because opening is what repairs the log, then returns last_repair, and the queue closes when the unique_ptr goes out of scope. I set auto_compact_bytes to 0 so this short-lived open does not also compact; the caller should get exactly the repair and nothing more. I considered giving repair a separate repair entry point in the core, but open already does the repair and records it, so going through open avoids duplicating that logic. Errors from either call go through raise_error. The directory argument is parsed with "s", so it must be a str.

The Python wrapper package probably needs to re-export verify and repair and expose Queue.last_repair. Any type stubs or docs that list the verify dict keys will need the new ones. Callers that read only the old four keys keep working.

Tests should cover the following. verify on a clean queue returns ok with an empty damaged list, tail None, and intact_records equal to records. A log with a torn tail reports tail, and after repair it reports cut_tail with no damaged_copy. A corrupted frame between intact ones shows up in damaged with its offset and a reason string. repair on such a log returns skipped, a damaged_copy path that exists, a higher generation and records_kept. Module verify must leave the directory's files byte-for-byte unchanged. repair on a healthy directory returns None. last_repair on a closed queue raises.